The memory viewer's render hooks (before, post and after render) and its camera should be held in its shared render buffer, not only on the viewer. Each hook must fire exactly once per render, and the viewer must stop reporting a camera once that camera is deleted.

As I understand it, the viewer probably keeps its render callbacks and camera pointer as its own members. Code that works only with the buffer, such as copies of further colour buffers, then cannot see or run those hooks. A raw camera pointer also dangles when the camera is deleted first. I want the buffer to own the hook slots, so that setting a hook on the viewer writes into Buffer(). The viewer's Render should run each of the three hooks once. The camera should be held through a reference the buffer tracks, so that deleting it resets the viewer's camera to null. I prefer this over keeping a second copy on the viewer, because two copies could drift apart. I still need to check every place that reads these fields today.

A test should set all three hooks and check that the buffer's PostRender slot is filled. It should then render once and expect each counter to be exactly one, which catches hooks that run twice or not at all. Finally, it should confirm that Camera() returns the fixture's camera before the delete and nullptr after it.